After a whole-folder track-matching write (the Kartolin action), the program starts ExifTool once to write the photos, then starts it again to re-read the folder into the Exif table. Each start loads Perl and ExifTool again, which makes the already slow write-then-refresh step slower. The write and the folder re-import should happen in one ExifTool run, with the same overlays, progress bar, error reporting and resulting tables as today.

Right now ActionKartolin calls runTrackMatching, which runs RunExifToolWithProgress on the write command. If the outcome is Written, it then calls ActionExifToDB. That function empties Exif and Inquiry, runs its own listing behind "Exif情報を抽出中！！" and loads the CSV records. That is two process launches. ExifTool's -execute option can chain both commands in one launch. The catch is that the write's output and the CSV listing then come back on one stdout stream. The write's exit status also has to stay its own, because trackMatchingResult decides Written from it. I'll have ExifTool print a random marker line between the two commands, carrying the write's status. A file name or tag value can't predict that marker, so everything after it is known to be the listing.

In the header I'll declare a result that holds the write's ExifToolRun plus an optional PhotoImportResult. The reimport is set only when the write actually ran, and the tables are left alone otherwise. ActionKartolin switches to this call. trackMatchingResult now takes a finished run, so ActionKartolinThis runs its own single-photo command and keeps its separate reimport. Emptying the tables and loading the listing get pulled out of ActionExifToDB so both paths share them. Tests should check these things. The marker splits the output correctly. A failed write leaves the tables untouched. A listing with fewer than two records still reports the folder as not recognised.